The library has no way to search for the moment a body reaches a given topocentric altitude or hour angle for an observer. Users want searches that return the instant and the body's horizontal place. Those searches need the topocentric place and the sidereal time at the same instant. Huge longitudes should also give sane results rather than swamping the hour angle.

Today computeTopocentricPlace gets the apparent sidereal time from detail::placeAndSiderealTime, uses it to turn the place into the observer's frame, and then drops it. The new altitude and hour-angle searches need the same sidereal time to form a local hour angle at each Newton step. Working it out a second time would cost a second evaluation and could drift from the place. So I am declaring detail::topocentricPlace in this internal header. It takes a siderealTime out-parameter, and computeTopocentricPlace becomes a thin wrapper that discards that value. That keeps the public signature unchanged. The header needs <optional> for the delta-T argument.

Edge cases come next. On an invalid observer the out value must not stay uninitialised, so siderealTime is set to NaN before the early return. The observer's longitude also has to go through reduceAngle before it is added to the sidereal time. Otherwise a longitude like 1e300 rad swamps the sum, and the same applies in skyAt. Tests should check that searches over many days hold their promised ranges, that they fail cleanly for bad bodies or observers, and that an enormous longitude gives the same result as its remainder.